The event port hooks `evt_text_insert` and `evt_window_options` take no interpreter record. Their implementations fall back on `interp_current()` to reach the forms state, and the comments admit that "the event port hands no record". The key dispatch code already holds the `Interp&` it is working for. Typed text and window-option reads should use that same record, not a global lookup, so that dispatch is consistent and testable per interpreter.

In the dispatch file, `dispatch` and `views_leave_top_of_file` read `evt_window_options()` to test `kOptResetPointer` and `kOptViewsOnTopLine`. `key_type_char` and `key_type_text` call `evt_text_insert(obj, …)`. Every one of these callers already has `Interp& in` in hand. The port implementations, though, go through `forms_of(interp_current())`. `window_textbox_key` and `evt_find_binding` do the same, even though `evt_find_binding` already receives an `Interp&`. The result is that dispatch for one record can read options or insert text through whichever interpreter is "current". That is a hidden dependency, and it only happens to be correct while there is one. I could keep `interp_current()` inside the ports. But the caller knows the right record, and `evt_find_binding` already takes `Interp&` first, so adding a leading `Interp&` to these two ports matches the existing convention.

The header declarations change, along with the real implementations (which then use `forms_of(in)`) and the test fake, whose ignored parameter stays unnamed. `window_textbox_key` gets the same treatment, and its callers will probably need a look. The dispatch call sites just pass `in`. Behaviour should not change otherwise: a non-text box still yields `ERR_NOT_ALLOWED_ON_OBJECT`, including for a null object, and the options still mask to bits 0 and 3. Tests should call the ports with an explicit record. They should confirm that the T/P flags set on that record's forms options map to 1, 8 and 9, that extra flags like HScroll are masked off, and that defaults give 1.